The core's program parts (rules, constraints, facts, objects, named constants, the variable numbering of the statement being read) are process-wide globals. That makes only one program possible per process. We want each run to own its program, so two can coexist. The parser action header's comments still describe the old globals and need updating.

This header declares the grammar actions. Its top comment says variables are numbered in a global `ruleVariables`. The strong-negation comment says the predicate joins a global `stronglyNegatedPredicates`. Both move with the program store's restructuring. The rules, facts, objects, named constants and `stronglyNegatedPredicates` go into a PROGRAM object. The per-statement state (`ruleVariables`, `currentObject`, `rangeCheckSuspended`) lives in a reader that refers to that program. The action implementations now reach them through `programReader()` and `programBeingRead()`. The declarations here keep their signatures, because the grammar still calls them without passing a reader, so only the comments need to change.

I am pointing the header comment at the reader in input/parser.h, which is where the actions' target program comes from. I am also saying that the strongly negated predicates belong to the program and not to the process. The interning tables stay shared, so I will not imply that anything else became per-program. The reset-per-statement rule is unchanged. It still applies to rejected statements, and the aggregate rewriting still saves and restores the numbering. A test should read two programs in one process and check that the second does not see the first one's strongly negated predicates or named constants.